The picture area in the question view always draws the picture at its full goal size, even when the picture is larger than the area. A big picture then gets cut off at the right or bottom edge. It should instead be shown whole, scaled down with its proportions kept. That way learners always see the entire sign or diagram.

Right now the area's paintEvent works out its device-pixel size straight from m_pictureSize times the device pixel ratio. That size is cached in m_scaled and drawn from the top left. Nothing compares the picture with the widget's own size, so anything bigger than the area overflows and gets clipped. I want a small query, shownSize(), that returns the picture fitted into the current area through the shared fitPicture() helper from common/questionarea.h. This keeps the area's fitting rule the same as the one the bank tool now uses through fitToCommonSize. paintEvent should scale from shownSize() instead of m_pictureSize.

The cached m_scaled is already rebuilt whenever its size differs. A resize that changes the fitted size therefore re-scales on its own. sizeHint stays the picture's own size. Without a picture, shownSize should be empty, and the max(1, …) guard keeps the device size valid. A test should check that a picture larger than the area comes back from shownSize with its aspect ratio kept and inside the area, and that a picture that fits comes back unchanged.